Fireworks can't be coloured from the inventory yet. Dragging a paint onto a firework is refused, or it just swaps the two stacks, so a firework stays empty and has nothing to show when launched. The wanted behaviour: a paint dropped on a firework adds its colour to the firework's next free place, up to four colours, and uses one paint. If the firework is part of a stack, one firework is split off to be filled. The player should see how many colours it now holds, and should be told clearly when it is already full or there is no room.

Today InventoryView::takesStack accepts a drop only in a few cases. The target can stack with the moving item, seeds can mix, a setting can encrust, or the two slots can swap under slotAcceptsItem. moveStack follows the same chain: mixSeedStacks, encrust, mergeSlots, then a swap. Nothing handles a paint meeting a firework, so the drop marker never shows as a fill and a release simply swaps the two items. The colour state lives in the firework's word, so the fill has to be written through the inventory, not inside the view.

I'm putting the rule in its own inventory module next to encrusting and seed mixing. It holds the paint code lookup, the count of codes in a word, and a fillFirework call that reports Filled, Full, NoRoom or NotAFirework together with the slot the filled firework lands in. The view then only has to do two things. It answers fillsFirework(moving, there) in takesStack, alongside encrustsWith, so the marker shows. It also adds a branch in moveStack after encrust and before the merge check. That ordering matters: paint and firework won't stack with each other anyway, but keeping the fill ahead of the merge check keeps the intent clear. I considered treating this as a special case of encrusting, but the target kinds and the storage are different, so a separate path is simpler.

The view-side fillFireworkWith turns each result into a message. Full sets a status saying the firework holds four colours already. NoRoom says there is no room for the filled firework. NotAFirework fails quietly. When a stack gives up one firework, the filled one may end up in a third slot. So I refresh the sprites for the paint slot, the target slot and fill.where, not only the two slots the drag touched. I also call heldItemChanged, because the paint or the firework may be the held item. The floating label reads the code count back from the filled item and shows it at that item's sprite. If there is no sprite, it falls back to a default position.

A test should drop paints in turn on a single firework. It should check that the word holds each paint's code in order, starting from the lowest place. It should check that a fifth paint is refused with the full message, and that the paint count drops by one per fill. The test drag helper moves into the shared support file so other tests can reuse it.